The request pacing for rate-limited web services has several faults. A Retry-After date can be misread when the machine's time zone is Paris: a date in the hour skipped in spring comes out invalid, so the wait drops to the fallback minute. When ip-api reports no requests left, we wait exactly X-Ttl seconds, but its window counts one second more, so the next call can still be refused. Each component keeps its own pacing state, so two runs against the same service and key do not share limits. A wait that ends early can also let a request go out before a hold is over.

Today httpDate parses the header with QLocale::c().toDateTime and then relabels the result as UTC. The parse happens in local time first. Under a zone like Paris, "Sun, 29 Mar 2026 02:30:00 GMT" falls in the skipped hour, so the intermediate value is invalid and the date is dropped. retryAfterMs then returns -1, and a 429 waits the fallback instead of the real time. I want the date built in UTC from the start. I'll match the fixed form with a regular expression, look the month up in a small table of English abbreviations, and construct QDateTime(date, time, QTimeZone::utc()). That keeps the parse locale-free and zone-free. An unknown month, an impossible date or a bad time all yield an invalid QDateTime, and surrounding blanks are trimmed. A Paris-zone test should compare both the gap date and an ordinary date against UTC values.

The header reading is spread over retryAfterMs, noteReply and secondsHeaderMs, and X-Rl and X-Ttl are read in noteReply itself. I'll gather them into one reader that returns the Retry-After wait, the window reset and whether the window is spent. noteReply then only decides. ip-api counts its window in whole seconds, so the reset becomes X-Ttl plus 1000 ms. With 37 the hold is 38000, and with 9 on a 429 it is 10000. X-Rl below zero counts as spent too. When X-Ttl is missing, the fallback applies. Delta-seconds values are capped before they are multiplied, so a huge X-Ttl or Retry-After cannot overflow and lands on the longest wait of 900000. A date in the past clamps to 0, and an unreadable Retry-After falls through to X-Ttl and then to the fallback. The cap constant moves next to the pacing model, since other code probably needs the same bound.

The pacer keeps its own QElapsedTimer. I'll drop it and use Pacing::clockMs(), so pacers and the run's waiting share one time base. This matters more once pacers outlive a single run. holdFor no longer records lastLimitWaitMs_. I still need to check the header and any callers that read it, and decide whether it can go or must be kept up some other way.

For shared limits, I could have each component hold a pacer member, as pacer_ does now in the Solana component. That keeps limits per component instance. Instead, I'll keep a process-wide table keyed by the service origin: scheme, host and port, lowercased, with path, query, fragment and user info stripped. When there is a key, I'll append its SHA-256 hex so that different keys on one host keep separate budgets without the key itself sitting in the table. A std::map keeps the references it hands out valid as entries are added. Tests will need a reset function. The Solana component then asks for a pacer by base URL and key, through something like solanaRpcPacer, and other call sites probably need the same treatment.

In sendAtPace, a single wait(msBeforeNext()) assumes the wait covers the whole delay. A waiter that counts down or returns early would send too soon. I'll loop, waiting again until msBeforeNext() reaches 0, and still return nullopt on cancel. I need to check that, with the pause scale at 0 in tests, the shared clock makes this loop finish rather than spin.

Tests should pin down the new X-Ttl arithmetic and the caps, the past date, the unreadable header, and the Paris dates. They should also cover the run's wait line counting down second by second and ending with msBeforeNext() at 0.